Every effect plugin descriptor (FlanCho, phasers, distortions, frequency shifter, Moog filter, CompEx and others) carries its own copy of the same boilerplate. Each one returns its info, reports its I/O counts and forwards parameter queries to its descriptor set. This duplication is error-prone and tedious. The shared behaviour should live in one place, with each descriptor keeping only what is specific to it.

Right now FlanchoDesc owns `desc_set_` and `info_` and implements `get_info`, `get_nbr_io`, `get_nbr_param` and `get_param_info` by hand. The first returns `info_`. The last two just forward to `desc_set_`. `get_nbr_io` hard-codes 1 input, 1 output and 0 sidechain. Phaser, Phaser2, FreqShift, Dist3, Disto2x, DistoPwm and Compex are identical, and MoogLpf differs only in reporting 2 inputs. I'll move all of this into a common `PluginDescBase` that is constructed with the parameter count and an optional input count defaulting to 1. It holds `desc_set_` and `info_` as members the derived constructors can still fill.

Each constructor then initialises the base instead of `desc_set_`, and the four overrides go away. MoogLpfDesc passes 2 for its inputs. The headers also need updating: drop the member declarations and the overrides, and inherit from the base. A test should check that every refactored descriptor still reports the same info, I/O counts and parameter counts per category, Moog's two inputs especially.